When a Book has a damaged index record, for example one whose offsets point past the end of the text file, lexbook has no way to recover it. The loader drops that entry, and the text stays in the .txt file. The next save by a command that loads the Book then discards it for good, and nothing tells the user.

I want three things. First, a `salvage` subcommand that writes a new Book holding everything recoverable, leaves the original files untouched, and refuses to overwrite existing files. Second, `check` and `import` should report damage once on stderr. Third, a save after damage should keep copies of the original files.

At present a damaged record just vanishes at load. The text bytes are usually still in the .txt file, sitting in order after the previous record, and the index record often still carries the entry's degrees. So the information needed to rebuild the entry is there. Only the offsets are wrong. Once a command that loads the Book saves it again, the rewrite loses that text entirely. That is the harm I need to stop. The damage must be told to the user, and the evidence must be kept.

I'll give the command line the same treatment the GUI startup test expects. Damage is told once, in the same Chinese wording built around "已损坏". The save that follows writes copies named NAME.idx.damaged-… and NAME.txt.damaged-… next to the Book, and the message names the copy path. For lexbook the message goes to stderr, so stdout stays the command's own output. Once the save has produced a sound Book, a later `check` must print nothing to stderr, and no new copies should appear. The commit machinery (the .new files, the .save marker, rolling back) is moving into its own bookcommit unit alongside a damage unit. The loader will use both, and the tool can probably share them rather than duplicate that logic.

I considered letting `check` repair the Book in place. I rejected that because the earlier test already pins down that `check` never writes. `salvage` is a separate, explicit step instead. It reads the damaged Book and writes a new one under a name the user gives, creating missing directories (the test uses a `sub/Out` that does not exist yet). It refuses, leaving the directory unchanged, if NAME.txt or NAME.idx already exists at the target. The refusal message should name the file, for example "Taken.txt exists". Its summary on stdout says how many entries the loader accepted, how many were recovered from the text records with the degrees, and the total written.

There are edge cases. The damaged record's text has to be found by scanning text records in order after the last good one, not by trusting its offsets. The degrees come from the index record; the test gives 7, 8, 9 and expects recognition 7 on the recovered entry. A recovered entry must keep the word and explanation exactly, including CJK text. The original D.idx and D.txt must stay byte-identical through salvage and through check. `import` with `--style 1` still has to succeed, exit 0, and save. Its stderr must report the damage exactly once, even if the report would otherwise come from both the load and the save.

The test should pin all of that down in one flow. Salvage first refuses when Taken.txt exists and changes nothing. A salvage to sub/Out then succeeds, and its stdout contains "1 entries accepted by the loader", "1 entries from text records of" followed by the full path of D.txt and "with the degrees", and "with 2 entries". The originals are unchanged. Loading Out gives a clean report and two entries, the second being pear / 梨 with recognition 7.

The test then runs `check` and sees exactly one "已损坏". After writing a one-line list file, it runs `import` and sees one "已损坏" plus the .idx.damaged- path on stderr. It confirms the two copies, sorted by name, equal the original idx and txt bytes. Finally, a second `check` must have empty stderr.